This test file has its own small helper that reads a whole file into bytes. Other tests need the same thing. The copies should be folded together so that fixture loading reads files the same way the rest of the test suite does, and there is one less helper to keep up.

Right now this test file has a local readFile(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. fixtureDocuments() uses it for every RTF fixture it finds with QDirIterator. The same thing probably belongs in the shared test utilities, and testutil::readBytes is the one I mean to use. Cleanups elsewhere in this round take the same line: hand-rolled byte helpers are being swapped for shared or library ones. So I am dropping the local copy rather than keeping two versions.

The one thing to check is that testutil::readBytes treats an unreadable path the way readFile did. It should give back empty bytes, not throw or fail the test. Otherwise a fixture that cannot be opened would act differently in the damaged-copy runs. That still needs a look before I switch over. If QFile is no longer used anywhere else here, its include could go too. No new test is needed, because the existing fixture-driven tests cover this path.